When a login's password check succeeds but the refresh that follows fails, the program is left half logged in. That refresh fails, for example, when a table cannot be read or the connection drops. In that state the window title names the user and the Login button reads "Logout". The filter panel and setup actions are available, and the filter boxes may be partly refilled. The failed login should instead leave the program exactly as it was before the attempt. That means logged out, with the company, year and period boxes and the period labels as the last user left them. The error should still reach the caller so the login dialog can show it and stay open.

Right now TfrmMain::Login looks up the user in wp_users and returns with a message if the user is missing. After that it changes the screen one step at a time. It sets the window title, assigns UserID, renames acLogin to "Logout", shows pnlFilters, enables the company, access, cost-centre and financial-year actions, and shows the trial balance and journal tabs. Only then does it call RefreshFilters. That refresh reads the database, so it can throw. When it does, every earlier step has already happened and nothing undoes it. The program looks logged in, but with filters that were never filled or were filled only partly.

Most of the undo already exists in Logout, which resets the logged-in flags, title, actions and tabs. So I catch any exception around the whole sequence, call Logout, and rethrow so the caller's error handling still sees the failure. Logout does not cover everything, though. The user expects cbCompany, cbFinancialYear and cbFinancialPeriod, and the period start, end and open labels, to look as they did before the attempt, and RefreshFilters may already have cleared or refilled them. I could write a second, fuller logout routine, but that would duplicate what Logout does. Instead I take a snapshot just before the try, in a small class in an anonymous namespace that is private to this file. It records each box's item texts, item data and current index, plus each label's text. After Logout, a restore call puts them back.

The restore must not set off the normal change handlers. Those would query the database for a company or year again, mid-failure. So each box gets a QSignalBlocker while it is cleared, refilled and given back its index. The restore also has to run after Logout, because Logout may itself reset the boxes or labels. I keep the order Logout first, then restore, then rethrow. The class holds a reference to the window, which is fine because it lives only for the duration of Login. The early return for an unknown user stays before the snapshot, since nothing has changed at that point. The snapshot needs headers for QComboBox, QLabel and QSignalBlocker.

One edge case is that the combo's item data may matter to later code that looks up ids. That is why I copy itemData and not just the texts. Another is that Logout could itself throw inside the catch. That would replace the original error, which I accept for now because Logout probably touches only widgets.

The test should log alice in and out so the boxes hold "Acme". It should then make the refresh fail part-way, for example by renaming the financial years table so the companies load but the years do not. Then it logs in as bob through the dialog. It should check that exactly one error shows, that the dialog stays open, that the program is logged out, and that cbCompany still holds one item reading "Acme".